When a long message at the end of the chat list changes height in a later turn, a paint can come first and show another part of its text where its end was. Views seen from the top don't need the forced relayout that prevents this.

Today settleGeometry, once the view's heightForWidth differs from its height, flushes the LayoutRequest of every widget around it, up to the scrolling area. It does this for any visible view. That synchronous pass only matters for a whole text seen at its end. A view seen from the top still shows its top where it was, and a streaming reply shows its newest lines a moment later anyway. So I'll gate the flush on m_opensAtEnd and on the stream not streaming, rather than keep paying for it everywhere.

The flag now has a second meaning, so the setOpensAtEnd comment in the header must also say that a later height change is followed by the surrounding layouts before any paint. The Options comment needs the same note. ChatMessageBubble should set the flag before branching on streaming, so a streaming bubble carries it too; settleGeometry still skips it while it streams. A test should check that an end-seen whole text's list row matches its new height before the next paint.